The save benchmark reports only wall-clock time for the 100-line direct saves, goods-in and goods-out, against the baseline. For a save, that wall clock is mostly the disk's flushes. So the figures say little about how much processor work our own save path does, and a regression or gain in that work is hidden behind storage noise. The report and the ratio summary should also give the processor time of each save next to the wall clock, for both the project and the baseline, and for both data-set sizes.

At present `report` walks the goods-in and goods-out pairs of a `Saves` and prints one line for each: the line count, then the project and baseline milliseconds. In `main`, the loop over the four save100 and saveout100 tuples (small and large sets) adds one `bench::ratioLine` per tuple, comparing `set.project` with `set.baseline`. Both of those measures are elapsed time. On a save that is dominated by fsync-like flushes, so the ratio mostly compares disks, not code.

I plan to extend the same pair type with `projectCpu` and `baselineCpu`. The code that fills them in is elsewhere and still needs a look, to make sure it really takes process processor time around the same timed region. In `report` I append two more placeholders to the existing line rather than print a second line. That keeps one line per direction and keeps the wall and processor figures side by side. The string gets split across two literals for width. The ratio loop body becomes a braced block that emits a second ratio named with a `_cpu_` infix, reusing the `lines * 5 / 1000` thousands label. The existing `save100_growth` line stays on wall time as it is.

Edge cases: processor time of a save can be very small, so a near-zero baseline could make the ratio unstable; `ratioLine`'s handling of that probably deserves a check. A test or run should pin down that all four `_cpu_` ratio names appear and that `report` prints six filled arguments with none left as `%5`/`%6`.